When a newer release is found, the update question does not say where the download will come from, and nothing names the address when the desktop cannot open the download. Users should see the download source in the question, in both English and Dutch. If opening fails, they should get a message naming the address so they can fetch it themselves.

The language table today holds a fixed number of lines. Line 366 is empty, and every line before it has text. The language-table test hard-codes this: it checks that line 366 is empty, that lines 0 to 365 are not, and that line 367 is already out of range for languageLine. The update dialog needs new text, a "Download from: " prefix, and the update-check tests also refer to a cannot-open line. So the table grows past 366 in both language files, and the test's literal bounds stop being true.

I will stop using 367 anywhere in the test. The emptiness loop will run over the whole of languageLineCount and expect a line to be empty only when it is line 366, so any lines added after it must carry text. The out-of-range probe will use languageLineCount itself. In the known-lines check, I will pin the new line by its named index, downloadFromLine, with the exact English and Dutch texts. That keeps the tests in step with the update-check tests that build the prompt from the same index. The language files still have to stay CR LF, and both must have the same line count.